The dump command of the command-line KIF tool prints a record's title, encoding, handicap, players, times, header comment and moves. It does not say where the game starts or which side moves first. Handicap games and records that begin from a board diagram therefore cannot be checked from its output. Header lines the reader keeps but does not parse are missing too.

The JSON should also carry the start position as SFEN, which side makes the first move, and those kept header lines. The start should come out as the even game when the record names no other.

Right now Dump writes the header fields and then the move tree, and nothing else. The reader is learning to fix a start for each record. It takes a board diagram if there is one, otherwise the handicap named by 手合割, and stores that in header.startSfen. An empty value means the even game. A diagram the reader cannot read goes into header.otherLines. So the tool can report all of this, but it has to turn the empty string into a real position: I will fall back to EVEN_SFEN from game/sfen.h. That way "startSfen" is always a full SFEN and callers never have to know what an empty value means. I will place the new keys after "end" and before "headerComment", so the test's expected string changes only at that point.

For the first mover, I could ask a board type to parse the SFEN. But the side-to-move field in SFEN is a lone "b" or "w" between spaces. Checking for " w " gives 1 for gote and 0 for sente, which is the same check the reader uses to set firstSide. The board part of SFEN uses slashes and no spaces, so it cannot produce a false match. I will write the SFEN with JsonString, because it is a plain string and never null. otherLines goes through Json like the other text fields. The existing dump test should then expect the even SFEN with " b - 1", firstMover 0, and an empty otherLines for a file with no 手合割. A handicap file should show " w " and firstMover 1.